The trip-boundary benchmark builds the recording list for `CRecordingSequence::Open` as plain filename strings. The sequence now takes media sources, not bare names. The benchmark needs updating so it compiles and keeps measuring the same three-file REC/EVENT/PARKING trip across the boundary.

BM_TripBoundary builds a std::vector<std::string> of three dashcam filenames: a REC, an EVENT and a PARKING clip, five seconds apart. It then calls sequence.Open(names, 0, 0) inside the benchmark loop. `Open` probably now expects a vector of MediaSource, so the string vector no longer fits. The simplest fix is to wrap each filename with MediaSource::Named. That keeps the same names, order and timestamps, so the parser still sees the same REC/EVENT/PARKING prefixes and the boundary logic gets the same input.

I would rather wrap the names than add a string overload to `Open`. The benchmark should exercise the real entry point, not a compatibility shim. I still need to check that `Named` sources get their timestamps from the filename the way the old string path did. Other callers of `Open`, and the tests, probably need the same change. A test should confirm that named sources give the same trip boundaries as the string names did.